Reversing a whole plan does not work properly on hosts that lock writers by city. The plan reversal, both its preview and its real run, opens its transaction without naming the cities it is about to write. On such a host its writes are not covered by the city locks, and it can collide with other writers in those cities. A plan reversal should lock every city that any of its records names before it writes anything. When a lock cannot be had, the user should be told it is busy or failed, the same way as for any other begin failure.

Today `readPlan` walks the plan's entries and builds a `Row` for each from columns 0 to 3, counting those with column 4 set as already reversed. Then `begin(db)` checks `hasTransactions` and calls `db.begin()` with nothing to say about cities. `SystemDb::begin` is gaining a city list that it hands to the host's lock service after the transaction opens. So this file has to collect the cities and pass them through. The single-record `Reversal::run` is getting the same treatment in its own way.

A plan's records do not change, so I can read their cities in the same pass that reads the rows, before the transaction opens. That lets them be locked up front. The alternative the code suggests is to look each record's cities up as its row is reversed, inside the transaction. That would take locks piecemeal and late, which is exactly what locking first is meant to avoid.

The plan is to add a `cities` list to `Preview` and fill it in `readPlan` from entry columns 5 and 6, the from and to city. The query that feeds `entries` must select those two columns, and I still need to check that it does. Each `Preview` aggregate initialiser gets one more empty member. `begin` takes the list, and both `preview` and `run` pass the list from the plan they have just read. In `run` that list is `now`, read afresh, not the confirmed copy.

The list can repeat a city, and a city field could be empty. Whether `LockCities` copes with either needs a look.

On the failure path, `SystemDb` now remembers whether a lock refusal was busy, so `lastErrorIsBusy` should let `begin` here report Busy rather than Failed. Tests should pin down three things. Begin must receive every record's two cities. A busy lock refusal must come back as Busy with the host's reason. After a refused lock, no transaction may be left open.